The test helpers are copied from suite to suite. The end-to-end suites start child processes through a class of their own that spawns with posix_spawn. The benchmark spawns, kills and reaps the simulator by hand. Several files build the same remote_controlboard Property line by line. The reconnect test carries its own substring counter. Each copy has its own polling loop. I want one shared set of test helpers that every suite uses for child processes, polling, live-port checks, board client options and counting text, so that a fix made once reaches all of them.

Today the reconnect test leans on the end-to-end support header for a `Process` class, `portLive`, `eventually` and `logPath`. It also defines its own `count` function, which walks a string with `find` to count how often a needle occurs. In `head_modes` it fills a `yarp::os::Property` by hand with device "remote_controlboard", local "/e2e/modes" and remote "/icubSim/head". The support header owns the `Process` class, which spawns with `posix_spawn` and kills and reaps in its destructor, and it has a hand-written deadline loop. The benchmark does the same spawn, poll, kill and waitpid inline, and it has its own `pollUntil`, which sleeps 10 ms between tries.

The trouble is duplication, not a broken behaviour. The child process code lives in one form in the e2e header and in another form in the benchmark. In the benchmark, the early skip paths have to remember to kill and reap the child by hand. The remote board options appear at least twice. The live-port checks come in from the parity directory by a relative include. All of this is shared test support, so it belongs under one `support/` location in an `ac_test` namespace.

For this file the change is mostly renaming. `Process` becomes `ChildProcess` and `portLive` becomes `port_live`, both brought into the e2e namespace by using-declarations in the header. `count` is replaced by `ac_test::occurrences` from a text helper, and the options in `head_modes` come from `ac_test::remote_board_options(remote, local)`. I keep `eventually` as a thin wrapper over `ac_test::poll_until` with the same 50 ms default period. The call sites stay untouched, and the benchmark can still ask for 10 ms. I could have left `count` local, but then a copy would stay behind in the one file that is supposed to show the shared helpers in use. I also considered having each suite call `poll_until` directly, but `eventually` reads well in the tests, and a wrapper keeps that churn down.

The edge cases sit in the equivalences. `occurrences` must count overlapping matches the same way the old loop did, which restarted the search at `at + 1`. The tests compare exact counts such as 3, 1, 6 and 2, so any change in how matches are counted would show up as a false failure or a false pass. `remote_board_options` has to put the same three keys, and its parameter order (remote first, then local) must be followed at every call. `ChildProcess` must keep the old destructor guarantee of a SIGKILL and a reap, keep `started()`, `running()`, `stop(signal)`, `tail()` and `output()`, and offer an inherited-output mode so the benchmark can keep writing to the terminal. `kExitTimeout` now comes from the shared constant. Its value should probably stay the same, which I still need to confirm.

Other files have to follow. The e2e support header drops its spawn includes, the `environ` declaration and the `Process` class. The programs suite takes the new names, including `live_ports`. The benchmark moves to `ChildProcess`, so its skip paths no longer need manual cleanup. I also still need to check whether the parity suite includes the old `live_ports.h` path, and fix it if so. The build files need the new support directory on the include path.

As for tests, the existing suites serve as the regression check and should pass unchanged. A small unit test for `occurrences` is worthwhile, covering zero matches, repeated matches and overlapping matches, so the counting rule is pinned down. A test that `ChildProcess` reaps a still-running child when it is destroyed would guard the cleanup that every suite now relies on.